The received-messages grid shows its "Way" column wherever the grid puts it, even when the link is not the proxy, until the comm settings are next applied. The column should be hidden from the start unless the link is the proxy, and it should sit next to the message type. Through the proxy, the traffic panel's direction filter should read "A → B" and "B → A" instead of "Received" and "Sent".

Right now only ShowCommSettings hides WayColumn, keyed on core_.Link().Type != 4. BuildReceivedList does nothing with it, so the freshly built grid shows the column whatever the link is. I'll hide it in BuildReceivedList too. There I'll key on prefs_.Get_comm_prefs().Type rather than the live link, because the link is probably not set up yet when the grid is built. Way is the last logical column. I'll move its section to the visual position of TypeColumn so it reads together with the type. moveSection works on visual indices, and none have moved before this point, so the logical numbers are the right ones. A test should pin the header order, with "Way" at the end of the model, and check that the column is hidden after construction on a non-proxy link.

In the traffic panel, the direction filter's second and third entries mean A-to-B and B-to-A through the proxy, so their labels should match. ShowCommSettings is the place that already reacts to the link type, so it will relabel them there. Traffic may not exist yet when that first runs, so the call needs a null check. Only the item text changes. The filter still uses the index, so a chosen direction stays chosen.